The support log's cause line for a failed install is hard to read. Failures and connection problems are written as bare enum numbers, such as "failure 10" or "connection failure 2". Anyone reading a user's log has to look up what each number means in the source. The cause should name the failure and the connection problem in short plain words, like "unsafe archive" or "connection refused". Then a log sent in by a user explains itself, and tests can match on meaningful text.

Right now OutcomeCause starts the cause string with "failure " plus the integer value of o.failure. It adds "connection failure " plus the integer value of o.connection when that is not kNone. Verdicts already go through a name table, kVerdicts, and file errors go through platform::FileErrorName. So failures and connections are the only parts left as raw numbers. The fix follows the verdict pattern: a static table of short phrases for InstallFailure and one for platform::ConnectionFailure, both indexed by the enum value.

The main risk with a parallel table is drift. Someone adds or reorders an InstallFailure entry, and the names silently shift. I'll add a static_assert that the failure table's size equals kFolderStillExists plus one, which assumes kFolderStillExists is the last value. I still need to check that against the enum. For a value outside the table I fall back to the plain word "failure" rather than reading past the end. I give the connection table no assert or bounds check, only the same direct indexing kVerdicts already uses. It has seven entries, "none" through "no connection", and I need to confirm these match the ConnectionFailure order in the transport header. The connection part now reads ", connection refused" and similar. Since std::size is needed, I include <iterator>.

Tests that match the old "(failure " text need updating. The support log test should now expect "(unsafe archive, " before the verdict. New cases should pin down the common failures: a refused connection logged as "(download failed, connection refused)", a 401 as "(download access denied)", a truncated archive as "(unsafe archive, verdict unreadable)", and a running simulator as "(simulator running, program …)". The preflight room check also gets an info log line, so the log shows the space needed and the space available.